The skin code keeps every metric default in two places: one set of constants for the built-in skin and another for values missing from a skin description file. The element, cursor and sample names also sit in several parallel arrays that have to stay in the same order as the enum. Adding or renaming a metric or element means editing several files by hand, and a slip silently breaks loading. I want each metric and element described once, with behaviour unchanged: the same built-in values, the same file defaults and the same millisecond-to-tick conversions.

Right now `Skin::SetDefaultMetrics` assigns about thirty fields one at a time from a block of `kBuiltin*` constants. Some of those constants are shared: `kBuiltinWinButtonY` covers three button y-positions, and `kBuiltinListBorder` covers all four list borders through a chained assignment. The description-file loader keeps its own `kDefault*` block for the same keys, with different numbers: a row height of 10 against 16, a box offset of 6,1 against 10,0, a menu height of -1, and a menu delay of 300 ms against 15 ticks. Nothing connects a field to its section, its key, or either default except the names. This file also holds `kSkinBitmapNames`, `kSkinCursorNames` and `kSkinSampleNames`, which must line up by index with enums declared in the header.

I'll make one table, `kMetricKeys`. Each row holds the section, the key, the value used when the file omits the key, the unit of that file value, the built-in value, and a pointer-to-member for the field. `SetDefaultMetrics` then becomes a single loop that writes `builtin` through the member pointer, and the loader can walk the same rows and pass the file value through a unit conversion. The unit matters because `animation_length` is in milliseconds and `delay` goes through `MenuDelayTicks`, while the built-in numbers are already in ticks. So the conversion applies only to what comes from the file, never to `builtin`. I'm choosing explicit rows over keeping paired constant blocks because the two sets of defaults really do differ. A single "default" column would erase that difference. Two columns in one row keep it visible and impossible to misalign.

For the name arrays, the header is moving the bitmap enum and its per-element data into an X-macro table in a separate elements header. The loader already builds its thickness keys from `SKIN_BITMAP_TABLE`, and the drawing code now dispatches by enum value. So the hand-kept name arrays here go away, and the names should probably be generated from that table. Whether cursors and samples get the same treatment, and where their names end up, still needs checking against the header.

Some values stay outside the metric table. `boxBackColor` is a colour derived from `face`. The thickness slots reset to `kAutomaticThickness` per bitmap. `focusFollowsMouse` is derived rather than stored: it becomes `focusMode != kFocusStaysPut`. With the built-in `focusMode` of 0 and `kFocusStaysPut` at 1, as the loader defines it today, it still comes out true. Both `kAutomaticThickness` and `kFocusStaysPut` are currently file-local constants, so they need a shared home, probably the skin header or the keys header. I'm also moving the loop that fills every bitmap slot from `DrawBuiltinElement` with the ten skin colours into this file as `BuildBuiltinBitmaps`. It clears the bitmaps first and returns `Error::OutOfMemory` on the first failed picture. This file then needs the builtin drawing header, which the loader stops including.

For edge cases, a menu height of -1 from the file has to pass through unconverted as `Number`, and negative delays still map to `kNoMenuDelay`. The `[Skin]` section is spelled with mixed case, unlike the others, and must stay that way. The pointer-to-member type requires every metric field to be an `int`, so any non-int field would fail to compile rather than misbehave.

A test should check that `SetDefaultMetrics` produces exactly the old values: box offset 10,0; list borders 2; row height 16; window exit/max/min x of -22/-40/-56 with y 6; menu height 18; menu delay 15; animation lengths 1; wallpaper style 3; and focus following the mouse. A second test should load a description that omits every key and expect the file defaults after conversion. A third should build the built-in bitmaps and check that every slot is filled.